Under Wine, GetGuiResources always answers 0, so the soak helper reports "0/0 GDI/USER objects" for every process. The soak checks then compare zero to zero and appear to pass, even though nothing was measured. The report and the checks need to separate "no GUI objects counted here" from a real count. The report should say plainly when the system gives no figure. The GDI/USER comparison should run only when both the before and after measurements have real numbers.

Right now `Usage` carries `gdiObjects` and `userObjects` as plain DWORDs filled straight from GetGuiResources. The stream operator prints them as "x/y GDI/USER objects". The header comment says Wine's GetGuiResources is a stub that answers 0, so under Wine these fields are always zero. The resume soak test's `EXPECT_LE(after.gdiObjects + after.userObjects, ...)` can never fail there. A silent zero looks like a measurement, and that is the real problem.

I'll merge the two fields into one `std::optional<DWORD> guiObjects` holding the sum of both counts. I set it only when that sum is nonzero; a process with a window has at least one GDI or USER object on a real system, so zero means the call answered nothing useful. Keeping two separate optionals would add nothing, because the only check that uses them adds them together anyway. The stream operator prints a sentence saying the objects are not counted here and that GetGuiResources answers 0, instead of a fake number. The header comment changes too: GDI and USER objects live in the program's memory under Wine, and they are counted where the system counts them.

The soak test in the other file must guard its GUI check on both `before.guiObjects` and `after.guiObjects` and compare the dereferenced values, keeping the +8 slack. The edge case to pin down is a mixed case where only one side has a count: the comparison should be skipped, not treated as zero. A test should check that a zero answer leaves the optional empty and that the printed text says so.